Several binary-format readers each carry their own private helpers for decoding fixed-width big- and little-endian integers from raw bytes. The CAF reader has two, WAV has three, the AIFF and MP3 code each have a 32-bit big-endian one, and the ZIP reader has 16- and 32-bit little-endian ones. These copies differ slightly in name, parameter type and how they are written. That makes it easy for one of them to drift or pick up a bug that the others don't have. I'd like one shared set of byte-order readers that all these parsers use, with no change in what any parser decodes.

In this CAF reader, readBe32 and readBe64 sit in the anonymous namespace. readBe32 builds a value from four bytes, most significant first, and readBe64 joins two of those calls. parseDescription uses them for the sample rate (bit-cast to double from the 64-bit value) and for the format flags, bytes per packet, frames per packet, channels per frame and bits per channel. The chunk walk in readCafFile uses the 64-bit reader for each chunk's size at chunk + 4. Other readers hold near-identical copies: a bigEndian32 in the AIFF and MP3 code, readLe16/32/64 in the WAV reader, and read16/read32 in the ZIP reader. I'm collapsing all of these into one shared header and not keeping per-file helpers, because the duplication is the actual problem here.

For this file I include the shared byte-order header, delete both local helpers, and call bigEndian32 and bigEndian64 at each site. The names follow the existing bigEndian32 spelling in the AIFF and MP3 code, so those two files only need the include and the removal of their local copies. The shared functions have to take const unsigned char*. The ZIP reader passes const std::uint8_t*, which is normally the same type, but that is worth confirming. The 64-bit big-endian reader must keep the high word first, or CAF sample rates and chunk sizes will silently come out wrong. The 16-bit little-endian reader returns a different type in the WAV and ZIP copies, so I need to check how its result is used at the call sites.

A test of the shared header should check known byte patterns at every width and in both byte orders, including values with the top bit set. The existing CAF, WAV, AIFF and ZIP reader tests should keep passing unchanged.